The type that holds one value read from a table is named for a cell, but "cells" in this code also mean the Windows-1252 text cells that the values carry. The shared name is confusing. It should be renamed to say it is a table value, everywhere it is used.

Today TTableCell holds one value as the platform read it: a kind (Null, Number or Text), a number, and text in Windows-1252. TTableData keeps its rows as vectors of these. "Cell" collides with the text cells the value stores, which Utf8ToCells produces. A reader sees "cell" in CellOf, the row vectors, TableAsField and the test helpers, and cannot tell whether the word means a table entry or a character cell. Renaming the struct to TTableValue removes the clash. The layout, the TKind enumerators and the aggregate initialisation used by Num, Text and Null stay the same, so behaviour does not change.

The rename is mechanical, but every user of the old name has to follow: TableAsField, CellOf, TOdbcTable::Read and the test helpers. Other places probably use it too and need a search. I am leaving local variable names like "cell" and the function name CellOf as they are. The existing table-as-field tests should keep passing unchanged.